The matrix inversion routine does not reliably reject a matrix containing an infinite element. An infinite pivot is not caught by the tolerance check, so elimination can carry on and return a non-finite "inverse". It should instead fail and report the column of the offending pivot, as it does for a pivot within tolerance.

Right now the only failure check on a chosen pivot is `std::fabs(piv) <= tol`. An infinite element is the largest in magnitude, so the search probably picks it as the pivot, and infinity never meets that test. Elimination then carries on with an infinite divisor. That fills the result with zeros, infinities or NaNs, and callers get no sign that anything went wrong. A pivot that grows out of range during reduction has the same problem. I could add a new error code, or pre-scan the input for non-finite values. Instead I am folding `!std::isfinite(piv)` into the existing tolerance branch. That reuses `finish(i - 1)` and `IERR = q`, so callers that already handle "pivot failed in column q" need no change, and the grown-out-of-range case is covered as well. The IERR description in the header comment needs to say "or was not finite".

The failure table should pin down IERR, the recorded pivot row and column, and the pivot value itself for three cases. The first is a 1x1 matrix holding negative infinity, to check the sign does not matter. The second is an infinite diagonal entry, which fails at step 1 in column 1. The third has the infinite element in column 2 with a tolerance of 0.0, to show the failure does not depend on the tolerance. The NURINV behaviour with an infinite amount is tested separately.